The reasons a file can't be served by random access are reported through several separate channels today. There is a refusal enum on the open file, a status enum on the block file with an IoOutcome passed next to it, and a scattered set of raise helpers spread across the random-access and SDFile bindings. Because of this, the same message text lives in more than one place, and each caller has to relay the refusal on its own. I want every such file problem to arrive as one value and be turned into a Python exception in one place. The messages users see should stay exactly as they are.

Right now the random-access bindings file holds its own raise helpers: raise_compressed, raise_not_regular, raise_size_understated, raise_unmappable and raise_file_shrank. It also has raise_refusal, which switches on core::AccessRefusal. To build the compressed and archive messages it reaches back into the file for compression() and unread_format(). The SDFile side has a second switch in raise_status over core::BlockFile::Status, which takes the IoOutcome that ready() fills as an out-parameter. When the status is Refused, it rebuilds a PathArgument from the path just to call raise_refusal on the open file. So there are two enums, two switches and one detour for a single concept, "why this file can't be used." The shrank message also differs by caller: reading in one place, indexing in the other.

In the core, RandomAccessFile will keep a core::FileFault as its refusal, carrying the compression and format alongside the kind. BlockFile::ready() will return a fault instead of a status plus an out-parameter. With that in place, the errors module gets a single raise_file_fault(path_object, fault) that covers every kind: Io, the four refusals, Unmappable, Changed, Shrank (worded according to a Step field), Misfit and NotAnIndex. I put it in the errors module, not here, because sd_file and this file both need it, and it already sits beside raise_if_failed, which the Io case forwards to. Once that exists, open_random_access becomes open_retrying followed by raise_file_fault with file.refusal(). Every raise helper in this file is then dead, and so is the cerrno include, since the EIO use moves out. sd_file drops raise_changed and raise_status, and its ready() simply raises whatever fault it gets back. I considered keeping raise_refusal as a thin wrapper, but nothing would need it anymore, and keeping it would leave two ways to raise the same thing.

source_kind has to switch on file.refusal().kind now. FileFault::Kind has more members than the refusals a freshly opened file can carry: Io, Changed, Shrank and so on, plus None. So I end the switch with a default that keeps "plain", rather than listing every kind. NotRegular and SizeUnknown still map to "stream", Compressed to "compressed" and Archive to "archive". The downside is that the compiler will no longer flag a new refusal kind that is missing from this switch. I accept that, because the comment on refusal() names which kinds it can hold.

There is one subtle point in raise_file_fault's Io case. raise_if_failed returns on an interrupted outcome, and the fault function must return there too instead of falling through. Also, None must return without raising, because open_random_access now calls the function unconditionally on every open.

Tests should pin down that each message is unchanged word for word. That covers a pipe or device, a gzip file naming its compression, an archive naming its format, a zero-size /proc-style file, and a network or FUSE path. The shrink message should keep its own wording for reading versus indexing. Tests should also confirm that source_kind still returns "plain", "stream", "compressed" and "archive" for the matching inputs, and that an SDFile over a refused file raises the same refusal message as before.